A pasted sentence block is always run together into one line. It does not matter whether the block's lines came from a paragraph the wrap made or from separate lines of a file. Pasting a few lines copied from a source file, where each command sits on its own line, merges those commands into one. The block's pieces should join only where its line ends were soft, that is, made by the wrap. Where an end was hard, the piece should stay a line of its own. The line after the paste must keep the hard end the target line had.

Today a sentence paste joins every piece of the captured block. The old test captures "bbb" through "eee" across three lines, pastes at line 4, column 2 of "zzz", and expects the single line "zbbb ccc ddd eeezz". That result is right only when the captured line ends were soft. The editor now keeps a per-line end kind in s.lineEnds (EndSoft and EndHard), and the other tests treat that as the authority on whether two lines belong together. The word wrap pulls a carried word in front of the next line only across a soft end. Typing far past a short line also depends on it. The paste has to follow the same rule.

The code suggests two ways to decide. One is to reflow the pasted text as one paragraph and let the wrap sort it out. The other is to carry each captured line's end kind into the block and honour it at paste time. The first cannot tell a wrapped paragraph from lines of a file, so I carry the end kinds. For each boundary between pieces, a soft end means I join the pieces with a blank between them. A hard end means I start a new line. The last pasted line takes over the end kind the target line had before, so "zzz" ending hard leaves "eeezz" ending hard. Lines below the paste keep their own content and ends.

I test three settings of soft ends over the three source lines. Both boundaries soft gives one joined line. All hard gives "zbbb", "ccc ddd" and "eeezz". Only the second boundary soft gives "zbbb" and "ccc ddd eeezz". In every case I check that "next" follows the pasted lines unchanged, that the last pasted line ends EndHard, and that a capture without Delete leaves line 1 alone. The loop has to reset lines and the window for each case, since SetText alone may not clear leftovers.

The existing APasteWrapsOnlyThePastedLines test relies on the joined behaviour. Its captured lines must now be marked soft with SoftEnds(1, 2), so it keeps testing what it meant to: the wrap stays inside the pasted lines and leaves padded command lines below apart. Other block tests that assume joining probably need the same look.